The clickable labels, such as the tabs and the days of a group, work only with the mouse. Tab skips them, Space and Enter do nothing, and a screen reader sees plain text. It cannot tell that a label is a tab or a day, or which one is selected. Keyboard and screen-reader users should be able to reach and press these labels and hear which one is chosen. Separately, in the main window's detail line, a single word longer than the line runs past the edge with no "…". A long word should wrap and be shortened like any other text.

Today ClickLabel is a QLabel with a pointing-hand cursor. It emits clicked(tag) on a left click and nothing else. It has no focus policy and no key handling, and it offers nothing to accessibility beyond what QLabel offers, which is static text. ShapeButton is moving onto the shared PaintedControl base, which supplies AccessRole, ShownText, Chosen and Press. The natural step is to put ClickLabel on the same base, so one accessibility path serves both kinds of control.

Not every ClickLabel is a control, so keyboard use should be opt-in. UseFromKeyboard(role) stores the role and sets Qt::TabFocus, and every other label keeps the StaticText role. keyPressEvent treats Space, Return and Enter as Press() only when the role is not StaticText, and otherwise falls through to QLabel. Press() emits clicked(tag_), so a keyboard press reaches the same slot as a mouse click and callers need no change. SetChosen stores the state and calls AnnounceChosenChange. It returns early when the state is unchanged, so a screen reader does not hear a repeat announcement every time a group is refreshed.

A keyboard user needs to see where focus is. I am drawing a dotted one-pixel frame in the WindowText colour after QLabel paints, but only while KeyboardFocus says the focus came from the keyboard. That is probably what Shown reports, based on what In and Out recorded from the focus events. A mouse click should not leave a frame behind. The focus-in and focus-out handlers record the reason, pass the event on to QLabel, and call update().

There is a trap in the constructor. Passing the text to QLabel's constructor sets it while the object is still only a QLabel. If a screen reader queries the widget in response to that, virtual calls such as AccessRole would not yet reach the ClickLabel overrides. So I construct QLabel with only the parent and call setText in ClickLabel's own body. Any query that comes at once then meets a complete ClickLabel.

The detail line problem lies in FittedLabel::paintEvent. Its QTextLayout uses the default wrapping, which breaks only at word boundaries. A word wider than the room therefore becomes a line that overflows, and elision is applied only to the last line that fits. I am moving that loop into a free function, FittedLines(text, font, width, maxLines), and setting QTextOption::WrapAtWordBoundaryOrAnywhere. A long word is then broken inside itself, and the last allowed line still takes the rest of the text, simplified and elided to the width. The loop logic otherwise stays the same. When maxLines is 1, the first line is already the last one, so the whole text is elided onto a single line. The caller still clamps the count with std::max(1, …), so maxLines never drops below 1. Having the function free, and declared in the header, lets other painted text share the same fitting and lets a test call it directly.

Tests should pin down that the editor's longest text, both as a single run of 'x' and as repeated words, fills two lines of the detail line, with the second ending in "…". For the keyboard side, a label set up with UseFromKeyboard should take Tab focus and emit clicked on Space and Enter. A plain label should ignore those keys. SetChosen should notify only when the state actually changes. The setup window's page buttons now take Tab focus too, and that window should still open with focus on the page rather than on the page names.